Sending a raw job to a local printer queue still needs the whole document in memory, and the caller learns very little from the result: sent, open failed, or failed. It cannot tell a spooler that refused the job from one that lost its connection. A stop request cannot withdraw a job mid-send, a failure reading the input is not reported as such, and there is no running byte count or job id. The raw path should read its content piece by piece, honour a stop, report progress and the job id, and sort every failure into one of a few distinct kinds. Callers can then react to each kind differently.

Today sendRawJob takes a QString printer name and a QByteArray with the whole document. It opens the queue, starts a document and a page, writes the bytes once, ends the page and the document, and closes. It returns a RawJobOutcome holding a Result of Sent, OpenFailed or Failed, the failing Step, and a QString reason. On a short write the reason is put together from counts, such as "only 400 of 1000 bytes were accepted", with the spooler's text in front when there is one. Nothing in the outcome says whether the spooler refused the job or whether the link to it broke.

The cause is that the Spooler interface only hands back error text. The backend is the one that knows the kind of failure, so I am giving it a failure() query that returns Refused, Lost or NoPrinter. sendRawJob maps these onto SendOutcome: Refused becomes SpoolerRefused, Lost becomes TransferFailed, and NoPrinter becomes ConnectionFailed. A failed open is always ConnectionFailed. A set stop flag overrides all of this: the outcome is Cancelled with the reason "cancelled, the job was withdrawn". I also trim trailing whitespace from the spooler's text, because system messages can end in a line break. Parsing the text to guess the kind would be fragile, which is why I ask the backend.

Content now arrives through an input callback. Each call hands over a piece and may set an error string, and it returns whether it handed over a piece to write. A stop flag and a callback for bytes taken are also passed in, and the document name becomes a parameter. The Qt types leave the signature in favour of std::string. A convenience overload that takes a string_view keeps simple callers short. On a write failure the reason is now whatever the spooler said, possibly nothing, with no fallback, because the taken count carries the byte numbers and the caller can phrase them itself. The outcome gains jobId and taken as well.

This test has to follow. Rows no longer give a Result. Each row gives a lost flag, which the test turns into the fake spooler's failureKind, and the expected SendOutcome. Several new cases need rows. A silent open failure must fall back to "the queue could not be opened". A lost connection at startDocument must end as TransferFailed and still withdraw the job. A short write with a silent spooler must be TransferFailed with an empty reason. The write-refused row now expects the spooler's text as it stands. On the input side, a stop set while the second piece is read must end as Cancelled at the Write step, and an input error must surface as TransferFailed with the input's own message. In both of those cases the job is withdrawn after the one write. A close failure must still not withdraw a job that is already complete.

The input lambda in the test serves one 1000-byte piece, then signals the stop or the input error on the second call. I want to pin down that jobId is 1 only on Delivered and 0 otherwise. I also want the outcome's taken to equal the sum passed to the progress callback, and, on a write failure, to equal the bytes the fake accepted. That catches any drift between what the caller is shown and what the outcome says.

Other code has to move too. FakeSpooler needs the failureKind field and an implementation of failure(). The stop flag type probably lives in platform/waitlimits.h, so the test includes it. The window code that turns outcomes into messages and its tests need the new kinds. contentAndNamePassUnchanged switches to the string_view overload, converting the printer name with toStdString, and still checks that the written bytes and the open call match the input.